Several test files each carry their own small helper for reading a file in full: a text reader in the guide-messages test, and byte readers named Contents in the recording and batch tests. They differ slightly, for example in what they return when a file cannot be opened. I want one shared way for tests to read a file's bytes or its UTF-8 text, so the copies stop drifting apart and new tests do not add another one.

Right now the guide test defines ReadText, which opens a path read-only, returns an empty QString on failure and otherwise decodes readAll() as UTF-8. It uses it for the guide's index.html and for every .cpp and .h file under src that ProgramLiterals scans. The recording tests define Contents returning a QByteArray. Two of them return the marker "(missing)" when the open fails, and the batch test returns an empty array. I plan to put one header in the common test folder with a bytes reader, FileContents, and a text reader, FileText, that keeps the UTF-8 decoding. The sources and the guide hold Chinese texts that must match exactly, so the text variant cannot fall back to Latin-1. Each test then includes that header and drops its local copy. The WriteFile helpers are not part of this. They differ in whether they create the parent folder, so they stay local.

The missing-file case needs care. With an empty result, a comparison against expected bytes still fails, and so does startsWith("RIFF"). A marker like "(missing)" makes the failure message say why. I still need to settle which behavior the shared reader takes and check that no test compares against an empty array on purpose. In the guide test an unreadable index.html gives an empty string, so the quoted.size() > 40 check should still catch it.